When a commit removes its journal and the sync of the database's folder is then refused, that refusal should reach the caller as the commit's doubt about the disk, with the disk's own cause: device error, disk full or read-only. This must hold when only the folder's sync fails, and the commit itself must still succeed with its data kept. A doubt must also belong to the thread that noted it, so a background save never reports to the main thread, nor the other way round.

The suite already has a test, ARefusedFolderSyncAfterACommitKeepsTheDisksOwnCause, that refuses a folder sync after a commit and expects one hit. I don't trust it to prove that the folder's sync is the one the commit asks for. Other syncs may be refused along with it, and I am not sure the commit asks by the folder's own path. The file fault hook receives the step and the path asked. So I want a case where the hook refuses a Sync only when the path equals the database's absolute folder with a trailing slash, and passes everything else. If the commit names the folder in some other form, the hook never fires and the test says so.

For each of EIO, ENOSPC and EROFS I expect the same four things. The update must not throw, because the journal is already gone and the data is durable in intent. The hook must fire exactly once. takeDiskDoubt must return DeviceError, DiskFull or ReadOnly, in that order. The stored value must read back. I clear any leftover doubt before the loop, and a scope guard resets the hook even if an expectation fails midway. Each case writes a distinct value, so a stale read can't pass.

The doubt store probably needs to be per thread. A commit made on a worker should be taken by that worker's action. A second test should note a doubt on one thread and check that the other thread sees None while the first still takes its own. Whether the store is already thread-local needs a look before I rely on it.